The server keeps every unfinished replay upload in memory, and anyone can begin one. Many players who each start a large file and never finish it can make it hold unbounded memory. Cap the total memory held for unfinished uploads across all senders. The cap should free up when their room ends.

Today ReplayIntake::Piece keeps one Upload per player in Arriving. It opens a new entry when a piece arrives with offset zero for a match not already in Finished. Entries go away only when the file completes, when a piece does not fit, when the match is already in Finished, or when RoomEnded runs. Each player is limited to one file, but nothing limits the number of players. So the pending memory grows with how many strangers start a file of up to MaxFileSize. I will count each entry's declared Total as soon as it begins, because that is the most the entry can ever hold. A file that begins and would push the running sum past a fixed cap is refused and counted as "replay_busy".

For this to work, every path that erases from Arriving has to subtract from the sum. I will route all of them through a single Forget helper. That includes RoomEnded, which has to take the next iterator before it forgets an entry. A player's own earlier unfinished file must be forgotten before the cap check, so that restarting a file never counts twice. I also plan to lower MaxFileSize so that the cap holds a reasonable number of files. The test should start the largest file from more players than the cap allows and check Pending() and the busy count. It should then end the room and check that a real match is still kept.